Sending a datagram from a chosen local address and receiving one along with its destination address each build the same message header by hand. Both fill in the peer address, a single data buffer and an aligned control area sized for one packet-info control message. This happens on both the POSIX and the Windows socket paths. Because the setup is duplicated, the two paths can drift apart, for example in buffer size or alignment, and nothing flags it. I want one shared definition of the control area and the header setup per platform, with no change in behaviour.

Right now `send_from` and `receive` each declare their own `alignas(cmsghdr)` byte array of `CMSG_SPACE(sizeof(in_pktinfo))`. Each then zero-initialises a `msghdr` and sets the same six fields: name, name length, iovec pointer, iovec count of 1, control pointer and control length. The only real difference is whether the address is the destination or the source that `recvmsg` fills in. The Windows file has the same duplication with `WSAMSG`. There, alignment hangs on the variable declaration of an array alias rather than on the type, so every new use has to remember the `alignas` itself.

I will put the buffer in a small struct whose member carries the alignment. Then any `Control` object is correctly aligned for `CMSG_FIRSTHDR` without the caller doing anything. A helper, `message_of`, takes the address, the iovec and the control by reference and returns the filled header. It returns by value on purpose: the header holds only sizes and pointers into objects the caller still owns, so copying it is fine. Taking references rather than building the storage inside the helper is what keeps those pointers valid after it returns. I am not folding in the cmsg writing from `send_from`, because receive parses the control data instead of writing it.

The Windows side gets the same shape, using `buffer_of` for the control `WSABUF`, so the two platforms read alike. The sizes and field values stay exactly as before, so behaviour should not change. The existing tests for sending from a chosen local address and reading the destination address on receive should still pass on both platforms. Where none exist, a loopback test that checks the reported destination address is the thing to pin down.